When a CRLF model file is cut off right after the final "\r", it reads the same as the complete file. The reader drops that stray "\r" from the last line, so the learned-state fingerprint and parsed values come out unchanged. A truncated file should be told apart from a whole one: its fingerprints should differ, and a cut line should not parse as a valid value.

Right now `walk_lines` splits at "\n" and then strips one trailing "\r" from every line, including a last line that has no "\n" after it. So "leaf_value=1 2\r\n" and "leaf_value=1 2\r" give the same line. Since markers match the line as-is, the learned-state fingerprint cannot tell the two apart, and neither can the metadata fingerprint or the values parsed from it. The file fingerprint hashes the raw bytes and already differs, but the per-section fingerprints hide the cut. My fix is to drop "\r" only when the line really ended at a "\n", that is, when `nl` is non-null. Lines ending with "\n" behave exactly as before.

I don't want to reject or warn on a trailing "\r" instead, because that would add a new failure mode. Keeping the byte lets the fingerprints show the cut. I'll update the comment above `walk_lines` to say this. Tests should cover two cases. First, a CRLF file ending with "leaf_value=1 2\r" has a fingerprint that includes the "\r". Second, a cut "[learning_rate: 0.1]\r" parameter gives no learning_rate and a metadata fingerprint that includes the "\r". How the metadata hash treats the added "\n" still needs a check against the existing code.